Today a combo box bound to a parameter can show only the entries of a string-table range. A parameter that already has its own value labels still needs a parallel string-table range kept in step with it. A combo box should be able to list the parameter's own labels directly, with no range needed.

Right now Win32Controller::addComboBox takes a firstStringId and lastStringId. It builds a Win32ComboBoxObserver whose label(value) returns loadEntry(firstStringId_ + value), so every entry but an outside item comes from the string table. The cause of the need is that the observer has no other source of text. Parameters can already format a value themselves, so I reuse that. I add an observer constructor with no range. It sets a fromFormatter_ flag, and label() then writes subject_->format(...) into a stream. The alternative of generating string-table entries would duplicate the parameter's labels and let them drift apart. I keep the existing range path untouched.

The formatter path has no natural upper bound, so I cap it with maxFormatterItems (256) through lastStringId_. The list then fills from the parameter once attached, starting from listMin_ 0 and listMax_ -1.

Other pieces have to follow. The controller gets a two-argument addComboBox overload. The row layer gets a comboBox(control, parameter) builder, and bindRow takes firstString == 0 to mean "use the labels". That only works if no real range ever starts at id 0, which probably needs a check. A test should pin down that each item shows the formatter's text for its value, and that selecting an item sets that value.